Two server test suites each carry their own copy of the same block of code that sends a scratch record to the test server and waits for it to arrive. The copies can drift apart. The tests should share one send-and-wait step, so that timing values and failure messages stay consistent across suites.

In this test's setup, a record is built with classes and pupils and then pushed to the server by hand. A sync::SyncTiming is created with idle_ms 50 and connect_timeout_s 2. Then a sync::ClassSync is made on r.path() with cluster().Config(). The code starts it, asserts WaitUntilSent(30000) and streams the status problem on failure, then stops it. SchoolServer::Send has an identical block. Both suites derive from ServerSuite, which already owns the cluster, so the shared helper belongs there as a protected member that takes the record path.

I am passing a QString path rather than a ScratchRecord, so the base class does not need to know about that type. Because ASSERT_TRUE inside a helper only returns from the helper, the setup keeps running after a failed send. That is the same as when the assertion lived in Send. The timing values and the 30-second wait must be copied exactly, and both call sites must be switched over. The tests that already exist serve as the check.